When a recording's header carries a nonzero start timestamp, the reader takes it as the time base for whatever data comes before the first complete time. Recorders often write a start that lags their data, or that names a different time-high period than the data's first time high. The events at the head of such a file then get times that the data itself contradicts, and seeks into that region disagree with sequential decoding. The header start should be used only when the data agrees with it. Otherwise the leading events should be treated as untimed, exactly as if there were no header start.

Today `untimedPrefixEnd` returns `data_start` as soon as `file_info_.start_timestamp` is nonzero, so the whole file counts as timed by the header. Only when the start is 0 does it reset the EVT3 decoder, seek to the data, and run `scanClock` until `getLastTimestamp()` turns nonzero. It then returns the offset of the word that completes the clock, or `data_start` if the clock never completes. The flaw is the blind trust in the header. Ignoring the header altogether is tempting, but an export writes a start that really is the time base of its leading words, and treating those as untimed would throw away times that are valid.

So I scan always and decide afterwards. I wrap the chunk callback so it records the offset of the current chunk, `chunk_at`. That lets the word callback find each word in `read_buffer_` and read its type nibble and 12-bit payload. I keep the first time-high payload and the first time-low payload that comes before any time high. If the clock never completes, the result stays `data_start`. Otherwise the start agrees with the data in two cases. One is when the first time high equals the start's own period and no time low precedes it. The other is when the first time high is the next period, masked with 0x0FFF so that it wraps, and any earlier time low is at least the start's low 12 bits. A start of 0 never agrees, which covers the old case.

Other code has to follow. `restoreAt` can no longer seed a clock of 0 before an untimed start. It should seed one period below the first key, so that the first time high sets its period and the key supplies the bits above it. The header comment changes too. Tests that compare against a decode which ignores the header need an oracle that takes the header start into account. Tests should cover a lagging start, an export-style start that names the next period, period wrap, and a clock that never completes.